Two selection behaviours in the grid are off. First, a press on an existing selection that is released without moving wipes the selection out entirely, so nothing is selected even though the clicked cell takes the focus. It should behave like any other click: the selection starts again at the clicked cell, which keeps the caret for typing. Second, after a typed character that the cell refuses, the user's next Shift+arrow moves the caret without extending the selection. Shift+arrow should always extend from the caret once the typing is over, whether or not the character was accepted.

Today `TypeCharacter` sets `m_bCharTyped` to TRUE before calling `OnEditCell`, and nothing clears it except the non-extending branch of `MoveFocusByKey`. When the character is accepted, the caret's move past it goes through that branch, because `bExtend` requires `!m_bCharTyped`, and the flag gets reset. When the character is refused, no move happens and the flag stays TRUE. The user's next Shift+arrow is then taken as a plain move that restarts the selection. The fix is to clear the flag right after `OnEditCell` returns, so it lasts only while the typed character is being written. That also makes the reset inside `MoveFocusByKey` unnecessary, and I can drop it.

For the release case, `NotifyRelease` calls `ResetSelectedRange()` when the selection is not kept. What it should do is what a key move does: make the current cell the anchor in `m_SelectionStartCell` and select it alone. That means both halves when `WidePairs::IsFirst` reports a wide cell, and the whole row from `m_nFixedCols` to the last column in list mode. Rather than copy that logic into a second place, I'll move the non-extending branch of `MoveFocusByKey` into a private `RestartSelectionAt(CCellID)` and call it from both places. The list-mode widening then applies separately in each branch, since the extend path still needs it on its own range. In `NotifyRelease` I'll only restart when `m_idCurrentCell` is valid, and keep the reset as the fallback. The header comment on `m_bCharTyped` also needs rewording to match its narrower lifetime.

The tests should pin down that a release on the selection without moving leaves exactly the clicked cell selected, with the focus on it. Both the grid test and the widget drag test currently expect an empty range, so they need updating. A test is also worth adding that a refused character followed by Shift+arrow still extends from the caret.